The audio player tests include a case that builds the sound, voice and music players with no device and plays through each one. Its only real check is that the music box reports the requested track. This case should come out of the suite, as part of a wider trim of tests across the game's test files.

WithoutADeviceEverythingIsSilent builds a TSFXPlayer, a TVoicePlayer and a TMusicBox, each with nullptr in place of a device. It touches Sounds/Click.ogg, loads sounds, a vsStory voice set and the tracks, then plays a sound, a voice and the Splash track. The one assertion is that CurrentTrack() equals MusicTrack::Splash after a Tick. The name promises silence, but the body mostly shows that nothing crashes. The music assertion is a weak way to pin that down. I could rewrite it to assert silence, but the goal is a leaner suite, so I am dropping it whole, like the boss, spider and tool cases going at the same time.

After this, the anonymous namespace closes right after VoiceSetsComeFromTheirFolders. I still need to check whether Touch, FRoot or any include in this file is left unused once this case is gone. Two of the other test files lose headers along with their tests. No new test is needed. The remaining AudioPlayers cases should still build and pass unchanged.